Dropping files onto the window from another program is not reliable. The current reading of the dropped file list trusts the list to be well formed. A list whose names or closing zeros are missing can make the reader run past the end of the memory block. Dropped files should be read only from inside the block that holds them, in both 8-bit and UTF-16 form. Names that are cut off at the block's end should be skipped. When a block is too short or its offset is wrong, the result should be an empty list and no crash.

Right now ReadDroppedFiles hands everything to DragQueryFileA. It asks for the count, then each name's length, then copies each name into DroppedNames. The shell walks the DROPFILES list until it finds the double zero, so a list from another program that lacks its terminators is read beyond the block's end. The HDROP is really the HGLOBAL, so I can take GlobalSize, lock the block and parse it myself, staying within that size. The parsing belongs in a shared helper next to the block writer that BuildDropFiles will use. That way the header layout and the ending rules sit in one place, and a static_assert on sizeof(DROPFILES) ties the helper to the real header. The helper returns the 8-bit names directly plus the UTF-16 names. I convert the UTF-16 names to the ANSI code page with WideCharToMultiByte, which matches what DragQueryFileA gives callers today, so the code downstream of DroppedNames sees no difference.

The edge cases are a null handle, a lock that fails, a block shorter than its header, an offset beyond the block, a final name with no zero, and a UTF-16 list that ends on an odd byte. In each of these I want to stop cleanly and return the names read so far, or none. A test should build raw blocks covering these cases for both narrow and wide lists and check the exact names and count returned. The DragDrop tests also still need a look to confirm that our own drags read back unchanged.